The numeric input fields on the main form only filter typing. Pasting with Shift+Insert, the context menu or a middle click still lets in any text. For example, "-160" pasted into the welding current field goes straight through, and the form then proposes a negative core section. Every numeric field should refuse a paste that typing could not have produced: only digits and commas are allowed, and the field should stay exactly as it was. Pastes made only of digits and commas should keep working as they do now.

Right now the numeric entry filter works on key events only. FilterNumericKey passes a key whose text is all digits and commas and discards anything else. Control letters and function keys have their own rules. A paste never passes through that path. Shift+Insert, the context menu's paste and a middle click all put the clipboard text into the QLineEdit directly. The tests even say so outright: "paste, not filtered", a context-menu test named for not being filtered, and a pasted ",x" that ends up as "16,x". That gap is how "-160" reaches the welding current field, and from there suggestCoreSection proposes a negative section.

I could catch each paste route separately: the shortcut in the event filter, a custom context menu, the middle-click mouse event. That means three interception points, and it would still miss any route Qt adds later. A QValidator is simpler. QLineEdit undoes any edit that leaves its text Invalid, whatever caused the edit. So I'll add a small validator that returns Acceptable when every character passes isNumberCharacter and Invalid otherwise. Both the key filter and the validator can share one isNumberText helper, which is just all_of over the text. That way the two can never disagree about what counts as a number character.

I'm refusing the paste whole rather than stripping the bad characters. Stripping "-160" down to "160" would quietly turn a negative value into a positive one. An unchanged field makes it obvious that nothing happened. Two edge cases matter here. Empty text passes all_of, so it stays Acceptable, and cut or delete down to an empty field still works. And ",," is Acceptable, which is correct, because typing can produce it too. The validator only rules on characters, not on whether the text is a valid number. The calculation still has to treat ",," as not a number and leave the section alone, and the adjusted test pins that down. The cursor argument isn't needed.

To install the validator, the filter needs a constructor that creates it as a child, and watch has to take a QLineEdit instead of a QWidget so it can call setValidator. Every caller of watch needs a look to make sure it passes line edits. The other setup in watch stays as it is: input methods off, drops refused, and the event filter installed.

Several existing tests used non-number clipboard text only to show that paste wasn't filtered. The shortcut test now puts "7" on the clipboard, so the Ctrl+X/Ctrl+C check still shows the clipboard unchanged. Its Shift+Insert step pastes "4,5", and the following Home/Delete/Right steps still end at "5". The context-menu test pastes "12,5" and gets a name about pasting a number. The unparsable-current test uses ",," in place of ",x".

The new test goes through Text4, Text3, Text2, Text1 and Text10 with "-160" on the clipboard. For each field it clicks to focus, presses Shift+Insert, and expects the text to be unchanged, using SCOPED_TRACE to report which field failed. At the end it checks that Text1 is still empty, which pins the original symptom: no core section gets proposed from a refused current. I'll add a short comment above the test recalling the negative section. That explains why this particular value is the one being tested.